When the password dialog is open (for example, one raised while an install runs), pressing Escape should dismiss it the same way Cancel does: no confirmation, and no typed text returned. The key must not be swallowed by the install's Escape handling, and this behaviour should be covered by a test.

The install's Escape filter takes every Escape keypress while extraction runs and sets the archiver's Cancel flag. That means a message or password dialog opened during the install never sees the key. I am making that filter step aside whenever QApplication::activeModalWidget() is non-null, so the dialog handles its own Escape. For TPasswordDlg itself, I expect the standard QDialog reject on Escape to give Cancel semantics. I still need to confirm it doesn't intercept Escape somewhere.

In the password dialog test I am adding a case to RunningItReturnsTheTypedTextOnlyWhenConfirmed. It types "typed" into the edit, then sends Escape with QTest::keyClick on the edit. It checks that RunPasswordDialog returns false and that text stays empty. Typing first matters: it shows a cancel does not leak the typed text. The file needs a QTest include. Separately, an install-level test should show that Escape closes the dialog while the install still finishes.